If reading the renewal interval or registering the renewal fails while a ThreadHold is being constructed, the exception leaves the thread held in the store. Its destructor never runs, so the hold lingers until it lapses. The constructor should leave no hold behind when it throws.

The constructor takes the hold through hold_thread and then stores the shared_ptr. After that it asks the store for thread_hold_renewal_interval and, if the interval is positive, registers a renewal. If either call throws, the object was never fully constructed, so ~ThreadHold does not run. The store keeps the hold and nothing releases it. I move the body of the destructor into a private noexcept release(). The destructor calls it under the same conditions as before: store_ is set and process_ equals getpid().

The constructor wraps the interval and renewal step in try/catch. It calls release() and rethrows. The alternative of a scope guard or a separate RAII member would be more machinery than one try block. release() already skips renewals.remove when renewal_ is zero, and it swallows release_thread failures, so the caught exception is the one that propagates. A test should make the interval lookup or renewal registration throw. It should then check that the thread can be held again immediately. Separately, the store-side hold now rejects an unstorable holder through require_storable_text.